kesh-convert is too bare for real batch work. Every 3DO has to land beside its OPT and every MAT in the current directory. A folder of models cannot be given as input. The messages cannot be made quieter or more detailed. Warnings never affect the exit status, and nothing machine-readable comes out of a run. Worse, a missing or short colour map only produces a warning while every MAT is still written wrongly. I want chosen output folders, folder inputs, quiet and verbose levels, a strict mode, an optional JSON report, and a refusal to write anything when the colour map is bad.

Today main parses the options and a required list of files into a settings struct. It chooses a TerminalProgress bar when standard error is a terminal and NoProgress otherwise, then runs RunConversion. Only after the whole batch does it print the lines of DescribeRun, and it exits with 1 unless everything converted. A bad colour map shows up only as a warning line among those lines. The MAT files are still written, quantised against nothing useful. All the messages arrive at the end, and the exit status only reflects whether each file converted.

I'll check the colour map before touching the filesystem. CheckColourMap and DescribeColourMap give me a message. If it is non-empty, I print it prefixed with "kesh-convert: " and return kExitUsage, so nothing is written. Several options only make sense together. --colour-map and --mat-dir without --textures each become run-level warnings, and settings.matDir stays empty unless textures are on. That way the folder isn't created for nothing. I detect an explicit --colour-map through the option's count, because comparing the value to the default would miss someone naming the default file. NumberWarning covers --scale and --max-geo text that atof-style parsing silently truncates. ExpandInputs turns folders into sorted .opt lists under -r and contributes its own warnings for unreadable or empty folders. Output folders are created with MakeFolder only after all of that, and a failure there is also a usage error.

I'll drop the NoProgress branch and always build a single TerminalProgress. It now takes a bar flag and a Verbosity. Messages now come out per file through FileDone, and quiet filtering applies whether or not stderr is a terminal, so one object with the bar switched off is simpler than two code paths. The bar is drawn only when stderr is a terminal and the run isn't quiet. Run warnings go through Print so they sit above the bar, and they are suppressed under --quiet. --verbose excludes --quiet at parse time, which keeps the ternary for verbosity unambiguous.

The warning count is CountWarnings over the report plus the run-level warnings. --strict turns any warning into exit status 1, and so does any file that fails to convert. The summary, which includes the elapsed time from a steady_clock measured around RunConversion only, is printed when verbose, or on a terminal when not quiet. Piped normal runs stay terse, which the tests compare exactly.

The JSON report goes to a file, or to stdout for "-". For stdout I check both fwrite and fflush. For a file I check fwrite and fclose, because a full disk often only shows up at close. A write failure is reported with strerror(errno) and forces status 1 without discarding the conversion results. errno after a short fwrite or fclose is probably meaningful on POSIX but isn't strictly guaranteed, so the message may occasionally be vague. I'm writing the report after the summary so a report failure doesn't hide the summary.

Tests should pin the exact stderr for a missing and a short colour map, with exit status 2 and an untouched directory. They should pin the two no-effect warnings, and that no mats folder is created in that case. They should also pin the number warnings with the values actually used, --strict flipping the status, quiet hiding warnings, and folder expansion order under -r. The JSON report needs a check too, parsed both from a file and from "-", including the exit status when the report path cannot be opened.